A slow sender can still tie up the server's workers. Today a request whose body is still arriving holds a worker while it comes in, and the only protection is a per-address and overall cap on how many workers may wait for bodies. One address trickling a few large uploads, such as picture posts, takes its share of workers. Other users' requests then wait behind it, and the order in which waiting bodies get a worker is hard to predict. I want a request that is still arriving to hold no worker at all, so other addresses are answered at once. What arriving bodies may hold should be bounded per address and overall.

Right now a worker is taken as soon as a request's head is in, and it reads the body as it arrives. Small bodies are gathered before any worker sees them, but a large one is read by a worker while it comes. Because of that, ServerOptions carries bodyWorkersPerAddress and bodyWorkers. These ration how many workers may sit waiting on bodies, and the others queue for their turn. The slow-body tests are written around that rationing. SlowBodyTest sets bodyWorkersPerAddress to 1 and explains that one of four uploads holds the address's worker while the rest wait. TrickleFromManyTest sets it to 2 and checks that a whole upload from another address stays unanswered until a trickling body finishes and frees a worker. That test skips itself under ThreadSanitizer because turn order depends on timing.

The rationing is the wrong lever. Workers are the scarce thing, and a trickling sender should not be able to hold any of them, whatever share he is given. So the body is read whole before a worker takes the request. It stays in memory if small and goes to a file under a bodies directory beside the pictures if large. What one address's arriving bodies hold is then bounded by bytes, through bodyBytesPerAddress and bodyBytes, rather than by workers. With no worker waiting on a body, bodyWorkersPerAddress, bodyWorkers and the bodySeconds deadline have no meaning. The least-pace rule after bodyGraceSeconds remains as the cutoff for a body that comes too slowly, however long it takes overall.

One edge case stands out. A chunked body announces no length, so it cannot be read whole and counted against a byte share up front. I refuse it unread with 411 and the message "A request body must announce its length." The request-limit test that used to expect 413 for chunked input has to change to this. The compressed-body part of that test still counts inflated bytes as before.

In this test file, the fixtures stop setting bodyWorkersPerAddress, and the comments that describe uploads waiting for turns need rewording. The four large uploads in SlowBodyTest now hold no worker. The trickle test no longer needs the ThreadSanitizer skip, since there is no turn order left to depend on. It should check that a whole upload from another address is answered right away while all eight bodies are still trickling. After that, each trickle is finished and must get 200. The least-pace test's comment should say the small body is gathered in memory and the large one in a file. The 408 cut-off it checks stays the same.

Elsewhere, setUp has to stop filling in the body-worker and body-seconds limits and fill in the body directory and byte shares instead. The connection layer needs the byte accounting and the file spooling. That is probably the bulk of the work and needs a careful look.

The tests should pin down a few things. Another address's sign-in and whole upload are answered while one or several addresses trickle bodies, and the trickling connections stay unanswered until their bodies are complete. A picture post from one user is answered while another address trickles eight 5 MB picture posts. Finally, tests with small bodyBytesPerAddress and bodyBytes values should show the byte share actually binding.